When the host or an automation lane changes a parameter, the editor's controls (the Type tabs, the knobs, the Sync pill and the 100 % wet switch) react straight from the parameter's change notification, on whatever thread the host sends it. I want these host-driven changes picked up by the editor itself, on its regular refresh tick on the message thread. Each control should redraw and fire its after-change callback once per real change. A user's own click should still show at once. The component tests should pin down this timing.

Today each control holds a JUCE parameter attachment. The constructors and factories prime it with sendInitialUpdate, and clicks go through setValueAsCompleteGesture. Any later value change coming through setValueNotifyingHost reaches the component through the attachment's listener. That is why the component tests can call proc.regler and then assert typeChoisi, choix, actif or the slider value on the very next line. Which thread runs that callback, and when, depends on JUCE's attachment machinery and on the host. It does not depend on the editor. The editor already has a steady tick in actualiser, which repaints the display and counts tics. That tick is the natural place to look at parameters on the message thread.

So I am giving the controls an attachment that the editor polls. It has three operations: show the current value once at construction, re-read the parameter and call back only if the value differs from the last shown one, and set a value as one complete gesture. The gesture path keeps the user's click instant, because the control shows the value it has just written. I am choosing a new attachment rather than keeping JUCE's and adding a poll on top. Keeping both would let a host change arrive twice, once from the listener and once from the poll, and would break the rule of one after-change call per change. A per-control timer would also work, but actualiser already runs on a tick, and one pass over all controls keeps the ordering predictable. In it, relireParametres walks the Type tabs, the eight knobs, the pill and the switch before any other work.

The Type tabs, the pill and the switch hold the attachment as a member. The knobs reach theirs through a pointer. The three existing call sites, creerTypes, creerSynchro and the editor's constructor for the switch, move to the new initial-show call, and the mouse handlers move to the gesture call. The knobs, PRE-DELAY and MIX, read the pill and the switch to decide on their replacement text. They now see a host change only after the next poll, while a click on the switch still updates MIX at once. The window test that checks repaint counts has to call actualiser before its assertions.

There are edge cases. A poll that finds nothing new must not call back or repaint, or actualiser's return value stops meaning "nothing changed". The comparison has to be against the last value shown, not the last value written, so that a gesture followed by a poll does not fire twice. The initial show must run before the first poll, so that the first tick does not treat the starting value as a change.

Other test files also drive parameters directly and then read control state. The text-replacement tests and the font and pill rendering tests need an explicit poll after each host-side set. I will have to check every place that calls sendInitialUpdate or setValueAsCompleteGesture, so that none keeps the old behaviour.

In this file, the tests should prove the new timing rather than just call the poll. After the host sets the type to 3, typeChoisi must still be 1 until relire runs, and 3 afterwards. For the pill, the change counter must stay at 0 after the host sets the value. After two polls it must read exactly 1, showing that a second poll with no new value does nothing. The knob, switch and image tests only need a poll inserted after each host set so that their existing assertions and snapshots keep holding. The predelai snapshot, taken after both predelai and synchro are reset, needs both controls polled.